Nothing outside the change history can tell when undoing or redoing becomes possible or stops being possible. Undo and Redo controls can therefore show a stale state after an edit, an undo, a redo or a reset. Whoever shows those controls needs to hear about each such change.

Today ChangeHistory changes its undo and redo stacks without telling anyone. Clear, BeginStep, EndStep, Undo and Redo all leave the state different, but nothing reports it, so a caller would have to poll. I am adding one optional std::function callback, held in m_changed and fired through a const notifyChanged helper. I prefer this to making the history a QObject with a signal because it adds no Qt object machinery and allows only one listener, which is probably all that is needed. Undo and Redo call it after keepWithinLimits, so the listener sees the trimmed stacks and not an in-between state.

EndStep has several ways out. A nested end, where --m_depth is still above zero, stays silent. When the outermost step closes and m_tables is empty or recorded.rows is 0, I still notify, because BeginStep notified when the step opened. The catch path calls Clear, and Clear already notifies. This is also why the listener must not throw: EndStep can run while a failed change is unwinding. Tests should check that the listener fires for each of these paths and not for a nested end.